The fuzz targets run weft against real files. Each input is written into a scratch directory under the temporary directory, the process changes into that directory, and a fatal handler is swapped in so that a run-ending problem throws instead of exiting. Standard output is pointed at /dev/null. Inputs holding "/" or ".." are skipped so that a file list or "%chdir:" cannot reach a device that never ends. As a result, paths are never fuzzed, and process-wide state has to be reset after every input. The targets should run each input against in-memory files and quiet output, with no global state left behind between inputs.

Today the shared fuzz header offers a RunEnded exception thrown by an installed fatal handler, and a setUp() that redirects stdout, freezes the clock and lowers the expansion limits. It also has makeScratchDir, clearDir, writeAll and writeFile, plus writeInputFiles. writeInputFiles splits the input into a flag byte and bodies separated by "\n~~\n", writes them to disk, and refuses empty inputs, inputs over 64 KiB, and inputs containing "/" or "..". Each target then has to chdir into the scratch directory, sometimes more than once. It also has to reset globals such as runSettings() and randomSource() by hand, as the checker target does at its end.

The engine object now holds the console, the file system, the clock, settings, limits, the random source and the load observer. With that in place, the fuzz support can build one per input. I'll define FuzzEngine, which holds a NullConsole, a MemoryFileSystem, a FixedClock set to 1767225600 and an Engine wired to those three. Its constructor lowers the limits. NullConsole overrides writeOutBytes and writeErr so that it reads each byte, which lets a sanitizer see every byte, and then drops it. A run-ending problem surfaces as weft::Ending from the engine, so RunEnded and the fatal handler go away.

I could keep the scratch directory and pass a real file system into the engine. But then the "/" and ".." filter would have to stay, and the filter keeps paths from being fuzzed at all. A memory file system means "%chdir:" and file lists can only reach the files the input supplies, whatever names they use. So readInputFiles drops that filter and keeps only the empty and over-64 KiB rejections. It adds each body to the in-memory files under its name, "sub/d.dat" included. Nothing needs mkdir any more, and the disk helpers can go.

The callers have to change with it. The load-generate and check targets build a FuzzEngine per input, and the load-generate target sets the observer, settings and seed on engine. The load-generate target calls DataFile(engine, …) and generate(engine). The check target calls runCheck with the console and files and drops its runSettings reset. The expand target keeps one FuzzEngine alive across inputs and reseeds it each time. A test worth pinning is that inputs naming "/" or ".." paths now run and resolve only to supplied files. Another is that the checker still never throws Ending.